A simulated edition run has no single entry point. Each caller has to pick the case from ZORFLASH_SIM, choose the clock, restore the kept state and save it again on its own. It also shares the real sensor's lock. A simulated run should be set up and finished the same way every time. It should fail with a clear sentence listing the known cases when the case is unknown, or when its state cannot be restored or kept.

Today the header offers pieces: sim_restore_state_file and sim_keep_state_file take a path, and a configure step reads the environment. Nothing ties them together around a run. I am adding a begin/end pair to the header. Begin calls sim_configure_from_environment(true). If the case is unknown, it writes "unknown ZORFLASH_SIM case" into `reason` and appends each name from sim_scenario_names, only while the length stays under `capacity`, so a long list is cut off instead of overrunning the buffer. It then restores from ZORFLASH_SIM_STATE when that variable is set and non-empty. End keeps the state under the same condition. An empty or unset variable means no file and success, not a failure.

The lock changes alongside this. plat_sensor_lock_path becomes plat_instance_lock_path(bool simulated, ...). A simulated run gets its own per-user lock: $XDG_RUNTIME_DIR, then /run/user/UID, then /run for root or ~/.zorflash-sim.lock for other users. Windows keeps one shared name. Callers of the old lock path need a look. Tests should pin down that an unknown case fails with the case list in `reason`, that an unset or empty state variable means no file I/O, and that a failed keep reports false.